The body renderer's linkifier has its own private helper for finding where a run of bytes of given character classes ends. The helper depends only on the shared link and address class tables, so it belongs with the other text matchers. It should be available there, documented, and reusable by other scanners, and the linkifier should behave exactly as it does now.

In `BodyRenderer::Linkify`, a file-local `RunEnd` walks forward from a pointer while each byte's class in a 256-entry table equals one of two values, and it stops at NUL. The linkifier uses it to set `noUrlBefore` over a run of class 4 in `kLinkClass`, and `noAddressBefore` over a run of classes 4 or 2 in `kAddressClass`. This lets a matcher that has failed once skip the rest of the run. That is a property of the tables and matchers, not of the renderer. So I am moving the function, unchanged, next to `MatchWwwHost` and `MatchWordRun` as `ClassRunEnd`, declared in the matcher header beside `MatchEmailAddress`. The header comment records the NUL stop and the skipping rationale.

I keep the two-class signature rather than narrowing it to one class, because the address scan needs both 4 and 2. The body is the same, so behaviour is the same. While I am in those files I will rewrap the over-long lines in `ParseRfc822Date` and its doc comment. A test should check that the function stops at the first byte outside both classes, stops at NUL, and returns `text` itself when the first byte is outside both. Existing linkify output should stay identical.